The quiz window's keyboard handling decides where Tab and the arrow keys move focus inside the same class that talks to Qt widgets and events. Because of that, the navigation rules cannot be checked without building real widgets. The rules are the fixed Tab cycle, entering a group at its checked option, and arrows wrapping along the variety grid. They should live as plain logic that can be tested alone, and the keyboard class should only translate keys and apply the answers. Behaviour must stay the same.

Today Keyboard builds its own navigation model in the constructor. It has tabStops_, which holds the groups sorted by tab index from the layout data, and the rings varietyOrder_, varietyRows_ and speciesOrder_. It also has helpers: around() wraps an index, groupStop() sorts a group, and entryOf() picks the checked option or else the first enabled one. ringFor() chooses which ring an arrow walks. All of this is tied to QAbstractButton pointers. So the only way to exercise "Up and Down move from one column into the next" or "a retired group is skipped" is through a live window.

I want the rules in a form/keyrules.h that works on abstract controls, option states, arrows and modifiers, with no Qt in it. Keyboard keeps only the window, the button groups and the output widget. It maps a watched object to a focusable control, maps a control back to its widget, and collects the checked and enabled state of each option for the rules to read. arrowOf() and modifiersOf() turn key events into those terms. Meta also gets passed through, so the rules, not the filter, decide how modifiers count. Keyboard's header comment then only points at keyrules.h instead of restating the rules.

The constructor still installs the event filter on the output box and on every button. A test of the rules should pin down the Tab order across the five stops in both directions. It should check that a group is entered at its checked option, or else at its first enabled one. It should also cover arrow wrap-around at the ends of the grid, both by column and by row, the species column, and that Shift, Ctrl or Alt do not change an arrow's effect.